Our object-field helpers are split across several near-identical templates and hand-written macros: one for null fields, one for None fields, one for builtin list/dict subclasses. Each type sets up traverse, clear and dealloc in its own way. We want one shared field helper that covers every case, so types stay consistent and new types are easier to write.

This file defines tuplelist_gc as GcFields parameterised by tuplelistObject, the base type &PyList_Type and the tuple_index_ member. Since the helper is being unified across the codebase, its parameter list now takes an explicit unset policy (null or None) and a base descriptor (NoBase or a builtin base). That means this alias has to use the new shape: Unset::null, because tuple_index_ starts out null rather than None, and BuiltinBase<&PyList_Type>, so that the list part is still traversed and cleared alongside the field. I also include runtime/gc_fields.h directly rather than relying on some other header to pull it in.

The tupledict alias changes the same way, with BuiltinBase<&PyDict_Type>. The comment stating that wildcard_ holds only an exact str, and so stays out of the field list, still holds. The custom dealloc with its recursion guard stays as it is. Tests should check that a tuplelist caught in a reference cycle through tuple_index_ still gets collected, and that deeply nested tuplelists deallocate without a crash.